The employee commission query screen builds the entire detail list in memory before it shows anything. It does this in one call on the GUI thread. A year of a busy house can hold over a hundred thousand commission rows, so a wide date range freezes the dialog. The detail tab should load and page like the other statistics lists. It should show a busy indicator while the query runs. The summary totals and the content of each detail row must stay the same.

Today the dialog's query() runs inside storeCall. It asks Staff::commissionSummary for the totals and Staff::commissionDetail for every matching tcb row. It formats each CommissionRecord into a QStringList and hands the whole list to a RowsModel. commissionDetail returns the full result set, which is why a long range blocks the UI. The reports side already has a windowed PagedQueryModel, a BackgroundQuery worker and a QueryBusyWidget, so I want the detail list to use that machinery instead of a second, hand-rolled loader.

For that I drop commissionDetail and the private commissionWhere helper. In their place I expose a commissionRange(q) that returns a QueryPart over tcb on 结账日期 and adds the employee filter only when employeeNo is set. commissionSummary switches to the same QueryPart, so the summary and the detail select exactly the same rows. The headers and per-record cell formatting move out of the dialog into commissionDetailHeaders and commissionDetailCells, and commissionDetailModel builds the paged model from them. The dialog then owns m_db and a BackgroundQuery, places the busy widget beside the buttons, and gives the view loop an explicit QAbstractItemModel pair type, because the two models now have different types. I should also check whether export and print still expect a RowsModel.

The Staff test can no longer call commissionDetail. It should read the model through every window with allRows(), the same way the screen reads it, and pin down the formatting. The first March row must read exactly as 003, 王五, B1, the joined date and time, 鱼, quantity 1, amount 2.50. The fourth row's amount must be 0.75. The employee filter must still yield two rows.